Form controls are looked up by raw Chinese name strings such as "编辑框2" or "组合框1". These are repeated across the benchmark, CLI, app code and tests. A typo compiles silently, and the names say nothing about what each control does. We want every caller to refer to controls by one shared, meaningful name.

In this benchmark, ParseOnce fills the form with bare literals. "编辑框5" and "编辑框6" get the stream prefix, "编辑框1" gets the GBK input, and the result is read back from "编辑框2". The same strings appear in the CLI JSON output, RunParse, the main-window tests and the player wiring tests. If one spelling drifts, the lookup misses at runtime and nothing fails at compile time. I want one header, platform/Controls.h, with named constants in velmo::controls. Here that means StreamPrefix5, StreamPrefix6, Address and Result, and each caller includes that header.

The constants have to be plain const char* values holding the exact existing names. SetText/GetText and ControlWidget keep their string keys, and the CLI even prints controls::Result as a label, so the visible text must not change. Wrapping the names in an enum would force every API and printout to change, so I stay with strings. The benchmark should behave exactly as before. The main-window test of names, kinds and places is what shows that each constant still matches the control it stands for.